Mapping a picture's pixels onto the RGB333 grid is now done by two separate hand-written per-pixel loops. The tile census has its own lookup for each pixel's grid index, and the palette quantiser has its own snapping loop. Both are hot paths over every pixel of a picture. Both also encode the same knowledge about the eight RGB333 levels, so they can drift apart. The census and the quantiser should share one row-at-a-time implementation, so that the conversion is done once and consistently. Their observable results must not change.

Today the tile census builds its own 256-entry table, kLevelIndex. It maps each channel value to its position among kRgb333Levels, or to kOffGrid (8) when the value is not one of the eight levels. grid_index then combines r, g and b red-major into r*64 + g*8 + b. If any channel is off the grid it returns kOffGridPixel (0xFFFF). The census calls this pixel by pixel while it walks each row, marks on_grid, and pushes key_of(px) for off-grid pixels. The quantiser in the other file has its own per-pixel loop using kRgb333LevelOf. I want both to depend on one shared row-based header, which I'll call rgb333_rows, instead of each carrying private per-pixel code. That gives one place to optimise and one definition of grid numbering.

In the census, the plan is to fill the whole grid row at once with grid_indices(px, row, columns), then make a second pass over row. That pass sets on_grid[row[x]] for on-grid entries and pushes key_of(px + 4 * x) for the others. kOffGridPixel now has to come from the shared header, because the census still compares against it. The pixel pointer is no longer advanced inside the loop, so the offset must be computed explicitly. Off-grid keys must still be appended in left-to-right order, because the census colour list probably depends on that order.

grid_key stays local. It still relies on the red-major numbering, so the shared helper must keep exactly r*64 + g*8 + b. A test should build a picture that mixes exact level values with near-miss values. It should check that the grid indices, the on_grid flags and the off_grid key sequence all match the old per-pixel results. Since that includes a single stray channel, the test should confirm that one off-grid channel makes the whole pixel off-grid.